The calculation-settings rules sit in the database layer and report only a message string. The models code cannot reach them without depending on db. The settings dialog has to guess which field is at fault by matching words in the message. The rules should live with the models and say plainly which setting is broken. That way the dialog can focus the right box without parsing text.

Today db::CheckSettings returns a QString, empty when the settings pass. SaveSettings returns that string as its WriteError. The run check and Form3 use it the same way. Form3::boxForRule then searches the message for Russian word fragments to pick a box. Its own comment says the order matters where one name contains another. That is brittle: rewording a message silently breaks the focus. The grid limit kMaxGridWidth also lives under db, even though the flame models need it. I am moving the rules into models and making CheckSettings return an optional fault. The fault carries the message as std::string and a SettingsField enum. Keeping the plain string return would leave the word matching in place, and keeping it in db would tie models to the database.

In this file, SaveSettings only has to switch to the new include, call models::CheckSettings and convert fault->message with QString::fromStdString before returning it. It still refuses the write before UpdateFirstAdjustment runs. The run check, Form3's boxForRule switch, its header and the CheckAdjustmentNumbers comment all need to follow. The old CheckSettings table test leaves the db tests. Its cases should probably move to a models test that also checks the reported field for each broken rule. That includes the NaN Skor_chel case, the 32767 bound and the oversized grid. The SaveSettings test should keep checking that a refused row leaves the database unchanged.